The test that kills the import tool partway through is flaky. It picks kill times by sleeping a fraction of one timed undisturbed run, plus some random jitter. On a slow or busy machine, every kill can fall before the first file is written or after the import has finished. When that happens, the check that at least one kill came during the import fails, and the test never looks at damage from a kill in the middle of a write. The kills should reliably land while files are going in, and the test should confirm that what was reported as added survives.

Right now the test first runs the import against a separate `undisturbed` scratch database and measures how long it takes in milliseconds. It then makes six attempts. Each attempt starts the tool against `db`, sleeps `runMs * (kill + 1) / 8` plus a random offset from a seeded `QRandomGenerator`, and kills the process. The whole scheme assumes later runs go at the same pace as the timed one. Disk caching, scheduler noise or a loaded CI box break that assumption, so `partial` can stay zero. Timing is also simply the wrong signal, because the tool already prints a line per file ending in " tests added".

I'll drive the kill from that output instead. For a fixed set of report counts (1, 7, 20, 45, 70), I read stdout with `waitForReadyRead` and `canReadLine`, count the matching lines, and kill once the target count is reached. Later files are then probably in flight, so the kill lands during a write.

This removes the undisturbed run, the timer, the random generator and the `QThread` sleep, and with them the `QRandomGenerator` and `QThread` includes. Each iteration gets a fresh `QProcess`, and the final full import needs its own as well. The read loop also stops if `waitForReadyRead` times out or the tool exits early, so a short run cannot hang the test.

The reports give a new, stronger assertion. Any file reported as added must already be durable, so `kept` has to be at least `reported * 20`. That sits alongside the existing checks that integrity holds and that `kept % 20 == 0`. `partial` now counts any kill that leaves fewer than 2000 tests, since a zero count is no longer a meaningful case once at least one file was reported. The failure message also needs rewording, because there is no measured run time left to print.